When a project is saved to a .kvproj file and opened again, its optimal-placement rows do not come with it. The lightning-rod variants, the search ranges and the combinations found are lost, so the "Оптимальное размещение..." window of the reopened project is empty. Saving and opening should carry these rows both ways. A damaged placement section must be refused like any other damage, with no question asked and nothing left behind. Undoing the opening should remove the placement rows together with the project. A multiple rod's pairs and elements should also be restored in the same step as the opening.

Today projectToJson writes the project row with its conductor and object rows, plus a multiple rod's pairs and elements. importProjectJson enters the project, conductors and objects under a transaction the caller holds over project.DB, mo.DB and object.DB. The placement tables (diap0/diap1/diap2 and the Diap2MO family) are never written or read. The CLI import also stores a multiple rod's pairs and elements after tx.commit(), outside the command. The window's openProjectFile comment even says those come back only with the next selection.

The cause is that the file format has no placement section and the import transaction does not cover those tables. I plan to add a "placement" key, written only when the project has placement rows, so older files and projects without placement stay as they are. I will give the JSON writer a second rowToJson overload that takes a TableDef and a row vector, because placement rows come from Table::rowByKey rather than a current row. The field-to-JSON switch moves into a shared helper. The import side calls importPlacementJson at the end of importProjectJson, so it runs inside the same transaction. The transaction itself has to widen from the three tables to all of the project's tables, through projectTables() in the CLI and presumably in ProjectDocument too; that still needs checking. The multiple rod results move into enterProjectFile, after locateProject, so they are part of the same command instead of a second write after commit. That lets cmdImport drop its separate storeMultiRodResults call.

The alternative would be to let the import go through the placement grids' own validation, which asks whether to clip a sub-range lying partly outside its range. A file import must not prompt. Such a file is damaged and should throw InputRefused, naming "diap2.db" as the source, after the variant and its range were already written. The rollback has to take those partial rows away. That is the edge case worth testing: the failure comes late, after earlier placement tables were filled.

In the GUI test for damaged files I add a placement case. Its diap2 row has X1 = -5 against a range whose X1 is 0. I expect the message to mention "diap2.db". The rows of Diap0 and Diap1 must be unchanged, no Ask prompt may be recorded, and nothing may be undoable. The existing cases gain the same checks for free.

A second test builds a project with one row each in Diap2MO0, Diap2MO1 and Diap2MO3, saves it, and opens it through "Открыть файл...". It confirms the new project is current. It then opens the placement window, cancelling it from a ModalAnswer that reads its grids. A small gridRows helper joins each row's cell texts with "|". The variant, the range and the combination must appear with their values in display form (comma decimals such as "17,5"); I compare only the prefixes, since later columns may hold more. An empty DiapName2 shows up as an empty cell.

Finally, undo is checked. Before undoing, Diap2MO3 holds two rows. After "Отменить открытие файла проекта" the project count returns to what it was, and each of the three tables is back to one row. That shows the placement rows belong to the one undo step of the opening.